The quoted #include lines at the top of this test file, and of many other sources, sit in no order, so project headers are hard to scan and they churn in merges. They should be in plain alphabetical order by path. Nothing else should change.

This file opens with a block of quoted project includes in arbitrary order. The tests/support and tests/catalogue headers come first, and catalogue, core and platform paths are interleaved. That makes it hard to tell whether a header is already included, and it invites conflicts when two people add includes. The fix is to put the quoted block in straight lexicographic order by path. With byte-wise comparison, an uppercase letter sorts before a lowercase one, so SheetImportPanel.h lands before frmBook.h, and the tests headers drop to the end.

I keep the angle-bracket Qt block separate and leave its existing order alone in this file. I don't regroup by layer, because a plain sort is what a formatter's include sorting yields, and it stays easy to check. The same sort applies to the other sources carrying the same disorder, including Qt blocks that are out of order there. Includes should not depend on order, so a build of the tests is the real check that none relied on it.